Our raster shape tests only pin down rectangles, so the ellipse, polygon and line rasterisation, and drawing onto one-bit targets, could drift from GDI's pixel rules without anything failing. We want tests with exact expected pictures for these: ellipses, with and without a pen and with a wide pen; polygons with alternate fill, including a self-crossing outline; thin lines that leave out their end point; wide lines with round caps; and one-bit colour mapping. The one-wide-pen rectangle test also has leftover setup lines that muddle the DC state and should be cleaned up.

The shape tests today stop at rectangles. RectangleWithOneWidePen and the wide-pen centring test compare Picture2 output, which probably marks outline pixels with '#' and brush pixels with 'o', against hand-drawn rows. Nothing checks Ellipse, Polygon, MoveToEx/LineTo or how colours land on a one-bit bitmap, and these are the cases where off-by-one rules matter most: which edge is exclusive, where a wide pen sits, and whether the end point is drawn.

Before adding anything I clean up the second half of RectangleWithOneWidePen. On canvas h it first selects the stock NULL_BRUSH without keeping the old brush, then calls WithPenAndBrush with an empty lambda. Neither does anything useful. Worse, the line after next saves the previous brush from SelectObject so it can be restored, and after the stray select that "previous" brush is NULL_BRUSH and not the DC's original. The test only passes because nothing looks afterwards. I drop both lines so that the explicit select, draw and restore sequence is what the test really exercises.

For ellipses I want one odd-sized box (0,0,7,5) and one even one (0,0,4,4) with a one-wide pen, so the expected rows show symmetry and that the shape stays inside the box, its right and bottom edges excluded. A PS_NULL pen case pins the rule that the brush alone covers one pixel less at the right and bottom. A width-3 pen on (1,1,7,7) shows the wide pen reaching one pixel outside the box, the same centring the rectangle test already checks. I use WithPenAndBrush throughout so pens and brushes are restored and deleted.

For polygons, a triangle with a one-wide pen checks that fill and outline meet with no gap and no overlap down to the apex. For alternate fill I use one outline that crosses itself to form a ring, drawn with a null pen so that only brush pixels appear. Under alternate mode the doubly covered middle has to stay empty. A winding fill would wrongly fill it.

Lines need their own cases. A thin polyline from (0,0) to (4,2) to (4,4) must leave out each end point. A repeated LineTo to the same point must draw nothing. MoveToEx must report the old current position, (4,4), through its out parameter. A wide line at width 3 must get round caps at both ends, so it reaches one pixel past each end. A zero-length LineTo with a width-5 pen must stamp the pen's round dot. Here I use Picture(kInk), which probably marks only pixels of that colour, because no brush is involved.

Last, a one-bit canvas. The Canvas constructor's third argument appears to ask for a monochrome bitmap. I need to check that this overload and FillSolidRect exist in the test helpers, or add them. A light pen and a mid-dark brush should map to white and black, and RGB(128,128,128) should fall just nearer white. Any change in the threshold or rounding would then show up. I draft every expected row from GDI's rules by hand and keep each test to a single rule so that a failure points at one cause.